The group-by menu for the file panes does nothing. Its items never show the active pane's visible columns. They never get a check mark for the current grouping, and "none" is not checked when the pane is ungrouped. Right-clicking in a pane also opens no context menu for the browser. Every folder should also keep its own view mode, grouping and sort, so that going back to a folder shows it the way it was left.

The wanted outcome: the group-by menu mirrors whichever pane is active, a right-click gives the pane's context menu, and view settings are remembered per folder.

Right now `TAppManager::FillGroupByMenu` is an empty body, so the group-by menu keeps whatever captions and checks it was built with. The app manager has no copy of the menu's group-by actions either. In `Start`, the two panes are registered with the change notifier, and that is all that happens to them. They get no custom context menu, and nothing turns on per-folder storage of their view state.

I'll fill the menu from the active pane, meaning `PaneRefs[ActiveIndex]`, and only when `ActiveIndex` is 1 or 2; otherwise it returns early. The pane's `visibleColumns()` gives the header indexes. For each slot in `GroupByItems`, a slot that has a matching column gets the caption from `columnCaption` and stores the column index in a "Tag" property, and that slot is shown. Any slots beyond the number of visible columns are hidden. The check mark comes after that. If the pane is not grouped, `GroupByNone` is checked. Otherwise I check the visible item whose Tag equals `groupingColumn()`. Only visible items may match, because a hidden item can still carry a stale Tag from a pane with more columns. I'm relying on the menu items being exclusive so that setting one check clears the others; that still needs a look in the view-menu code.

`GroupByItems` is copied from `PaneCommands->menus()` in `Start`, after the toolbars are set up. The tests make the same assignment by hand, because they never call `Start`. In `Start` I also switch both panes to per-folder storage. Each pane gets `Qt::CustomContextMenu`, wired to `PaneCommands->BrowserContextPopup` with the position mapped to global coordinates. The lambda captures the pane pointer, and the pane is also the connection's context object, so the connection goes away when the pane does. That needs `QAction` and the view-menu header.

A test should check several things. Items beyond the visible column count are hidden. The captions and Tags follow the active pane when `ActiveIndex` changes. "None" is checked when the pane is ungrouped. The item for the grouping column is checked after grouping. A column the pane refuses to group by leaves the menu on "none". Finally, a folder's view, grouping and sort should come back when that folder is browsed again.